In secure mode the cache defeat size comes straight from the user's setting, whatever drive is in use. A drive whose buffer is bigger than that setting can answer a "fresh" reread from its cache, which defeats the purpose of secure ripping. The log also gives no sign of how much was read to flush the cache, or why. Before secure reads begin, the rip should size the defeat to the real drive, never going below the setting. The track report should record the amount and what it is based on. Any extra reads this needs should appear in the read counts.

Right now `RipTracks` takes the options as a const reference and passes them unchanged to `Pipeline` and `RipOneTrack`. So `secure.defeatFrames` is whatever the user set, and the only adjustment is in `TrackProof`, which zeroes it for a disc image. Nothing checks the drive. `SizeCacheDefeat` on the reader side now exists. It asks for the buffer size, adds a margin, and times three sequential reads near the end of the audio to see whether the drive caches. It returns frames, a note and the number of sectors it asked for. What is missing is a caller and somewhere to put its result.

I want the probe to run exactly once per rip, before any threads start. Doing it per track or per reader would repeat the timed reads and could interleave them with real reads. So I rename the parameter to `given`, take a local mutable copy called `options`, and fill in `defeatFrames` and `defeatNote` on that copy. The caller's struct is never touched. The probe runs only when the mode is `ReadMode::kSecure`, the source is not an image, and cancel is not already set. That way burst rips, images and cancelled rips pay nothing. The probe has to stay inside audio, so its end is the largest track end among the jobs, clamped to `leadOut`. `SizeCacheDefeat` skips the timing itself when that end is shorter than two probe blocks. `TrackProof` copies the note into `m_report.cacheDefeat` only when secure, so a burst rip keeps an empty field. For an image the copy never gets a note, so its field stays empty as well.

The probe's reads have to be counted somewhere. I add them to the first track in `order`, so the sum across tracks stays honest. All three return paths (pipelined, fallback-sequential, and encoder threads) must pass through the same wrapper, or one path will drop the count. `order.front()` assumes a non-empty order. I need to check that `RipTracks` never reaches those returns with an empty track list.

Tests should use a fake drive that reports a buffer larger than the setting. They should check that `defeatFrames` grows to buffer plus a quarter plus a second's worth of frames, and that the note says so. When the drive reports a buffer that, with its margin, is no larger than the setting, or gives no size at all, the setting should be kept. For an image, and for burst mode, the note should be empty and `sectorsAsked` should carry no probe reads. In secure mode on a drive, the first track in order should carry exactly the probe's sector count.